The C++ sources do not follow ROS 2 formatting conventions. Namespace openings keep their brace on the same line. Short function bodies sit on one line. Continuation lines and constructor initializer lists use a four-space hanging indent. Reformat the context header, and the rest of the codebase with it, to the ROS 2 style so it reads like upstream rclcpp and passes the usual ament style checks. Behaviour must not change.

Today this header is laid out in a Google-like style. Namespace braces open on the same line, as in "namespace rclcpp {". ContextAlreadyInitialized has its empty constructor body inline. The wrapped parameters of Context::init are indented by four spaces. Other files have the same habits: one-line getters such as signal_handlers_installed or Invocation::has, and initializer lists starting with an indented colon. The ROS 2 convention wants namespace and function braces on their own line, two-space continuation indent, and the initializer colon at the indentation of the enclosing declaration. I apply it everywhere at once rather than only to files I touch, so the code base does not end up half in each style.

The work is purely whitespace and brace placement. No identifier, default argument, export macro or declaration order changes. Here the init declaration now fits on one continuation line within the column limit, so I join its parameters. I should check the formatter configuration in the repository so that future runs agree with the new layout. The check that matters is that everything still compiles, the existing tests pass unchanged, and the style linter reports nothing on these files.